The initial values page checks its fields in the wrong order. The ratio and "INC/DEC" are checked in their slot among the numbers, not after all of them. A field whose text is not an integer cannot be reported where it stands. Callers also get only message text, not which message fired. Checks should follow the page's reading order and name non-integer fields.

Today ValidateInitialValues walks every InitialValue in index order and switches on its kind. A Number is checked against its item's min and max (61714), the Ratio against its item in tenths through RangeMessage, and the LongNumber against kIncDecLimit (811). So the ratio or INC/DEC fails at whatever index it happens to hold, and a later number field can be masked by the ratio. The failure carries only the formatted text, and nothing in the check knows when a field's text never parsed as an integer.

I will restructure it into three passes: all Number fields first, then the ratio (message 800 with the kRatioLabel caption), then INC/DEC. An optional predicate marks the fields that are not integers. Within the number pass, such a field returns message 61712 in its own place. INC/DEC gets the same test after the ratio. I use a predicate, not a flag in the set, because only the page knows which texts failed to parse. It defaults to empty so existing callers still compile. InitialValueFailure gains a messageId so callers can tell 61712, 61714, 800 and 811 apart. Tests should pin the order, for example a later number failing ahead of a bad ratio, and a bad ratio winning over an unreadable INC/DEC. They should also pin each message's id and text.